Near a rainbow of any order, the diagram's total intensity blows up at the caustic. Two geometric rays meet there, and the only wave fix is the separate Airy curve for the primary rainbow. Users want a switch that gives the total a uniform (Airy) field near every rainbow of every order, so it stays finite through the caustic. The switch should work from the window and from batch runs, and should change nothing else.

The diagram options are described by the kDiagramSwitches table. Each entry pairs a name with a DiagramInputs member and a help text: "coherent", "diffraction", "airy", "mie", "debye", "entry_fresnel". A new UniformRainbow member needs an entry there too, placed next to "airy" because it is the same physics applied to every caustic. Otherwise the name-to-field mapping will not know it, probably in whatever prints or reads the switches. I call it "uniform_rainbow" and say in the text that the total stays finite through the caustic. The actual work happens in AssembleOrders, which now takes the flag. The checkbox, the field round trip and the --uniform-rainbow batch option all feed that same member.

A test should pin down the scope. With the switch on, every file except Orvane_t.dat must be byte-identical, including the diffraction, Airy and check output. In the total, lines with |angle| below 120° or above 152° must be unchanged. Between those bounds, more than 40 lines must differ, which covers the primary rainbow near ±137.9°.